Result diagrams such as displacements and force diagrams appear when the model is drawn into an image, but they are missing when the model is painted through a QPainter, for example on a printer or a vector export. Every output device should show the same model and result layers, so that prints and exports match the screen.

RedrawModel draws the model layers through a Canvas that lives in an inner scope. After that scope closes and the canvas is gone, it calls DrawResultLayers directly on the QImage, passing the DrawPath. PaintModel builds a Canvas over a QPainter and draws only the model layers. Because the results are drawn only on the image path, nothing on a painter shows them. I could add a painter-based copy of DrawResultLayers, but then the two paths would drift apart. Instead I give the canvas what the result drawing needs: FillBand for the filled diagram regions, Polyline for thin sub-pixel curves, and Painter() for text. Then DrawResultLayers takes the canvas in both functions.

This means DrawResultLayers has to be rewritten against the canvas, and the path argument goes away. On an image, the canvas writes the pixels itself through bits_ and stride_. On a vector device, fills are batched so they stay in order with the collected lines. As before, RedrawModel returns before any results are drawn when the canvas is inactive. Tests should check three things: painted and image output show the same result diagrams; a band next to its base fills exactly the pixels whose centres lie inside it; and drawing through Painter() keeps the order of what was collected before it.